The browse cache lives apart from the rest of the browsing code. Its header sits at the top level, and it has its own `browse_cache` namespace. Callers end up mixing `browse::` and `browse_cache::` and re-aliasing `SizePair`. Fold the cache into the browse module so it has one header location and one namespace.

Right now the Docker inventory header includes "browse_cache.hpp" from the top level. Both `scan_docker` overloads take a `browse_cache::SharedCache*`. The browse code already lives in `velloran_core::browse` and keeps a local `using SizePair = browse_cache::SizePair` only to bridge the two namespaces. I am moving the cache header under "browse/" and putting its contents in the `browse` namespace. I'm doing that rather than adding namespace aliases, because aliases would keep both spellings alive. The alias in the browse header then goes away, and `ChildSizes::enter` can call `mtime_ns` unqualified.

This header only needs the include path and the two `scan_docker` signatures updated. Their definitions, `scan_simulators`, the space_map declarations and definitions, the inventory command, the benchmark and tests, and the gtest `PrintTo` helper (whose namespace must match for lookup) all need the same rename. Any remaining `browse_cache::` spelling will fail to compile, so a clean build across all targets is the real check. The existing cache tests should pass unchanged.